Capture monitoring's default clock reads boot time through a Linux-only call, so this code does not build or behave the same on other platforms. It should use a portable monotonic time source, because callers only ever compare two readings and never need the absolute time since boot.

Today `CaptureMonitor::uptime()` fills a `timespec` from `clock_gettime(CLOCK_BOOTTIME)` and turns seconds plus nanoseconds into a `Date` through `Date::fromUnixSeconds`. `CLOCK_BOOTTIME` is Linux-specific, and `<ctime>` is included only for that call. The `QDeadlineTimer` include also looks unused. The header says only differences between readings matter, so a steady clock whose epoch is unspecified fits. I'll convert `std::chrono::steady_clock::now().time_since_epoch()` to fractional seconds with `duration<double>`. Qt's elapsed timers would also work, but plain chrono keeps this free of Qt state. The header comment must stop promising "seconds since boot".

One edge case: on Linux the steady clock probably does not advance during suspend, where `CLOCK_BOOTTIME` did. Gaps measured across a sleep will be shorter. That seems acceptable for retry timing, but it is worth a note. A test should check that two successive readings never go backwards and that the injected `Clock` still overrides the default.